When several loud sounds play at once, their sum goes past full scale and the mixer simply clips it at the 16-bit limits. The result is harsh distortion and samples stuck at full scale. The mix should instead pass quiet and moderate levels unchanged and bend anything above three quarters of full scale smoothly, so the output always stays just under full scale.

The test reference renderer describes the expected output, so it must describe this behaviour too. It also has to be able to sum several channels before the output stage, so that tests can check loud overlapping sounds against it.

Today the reference renderer's `Render` does everything in one pass. It works out left and right gains from volume and pan and steps through the sound in 32.32 fixed point. Each interpolated value times its gain goes straight through `ToSample`, which rounds to nearest and clamps to -32768..32767. The header comment lists the stages in the same way. Because every channel is rounded and clamped by itself, the renderer can only describe a single sound. It has no way to say what two sounds summed together should come out as, and that sum is exactly where clipping happens.

The mixer itself is changing. Instead of clamping the rounded float mix, it puts each mixed sample through a soft limit. Values up to a knee pass unchanged. Above the knee, the excess is squeezed by a tanh curve into the space between the knee and a ceiling, with the sign kept. I am probably matching its knee and ceiling as 24576 and 32766. The mixer's own constants still need a check so that the two agree. The reference has to apply the same rule, or every loud test will disagree with it.

Following the mixer's shape, I split the reference into two steps. `Mix` returns unrounded doubles per channel, and a static `ToOutput` takes a buffer of such values, limits each one, and rounds it. `Render` then becomes `ToOutput(Mix(...))`, so existing callers keep working unchanged. A test can render several sounds with `Mix`, add the buffers element by element, and pass the sum to `ToOutput`, just as the mixer sums floats before converting. I could have kept per-channel rounding and added a separate summing helper, but rounding before the sum would not match where the mixer rounds. A sound that has ended still contributes zeros in `Mix`, so buffers of equal length line up.

Now for the edge cases. tanh stays below 1, so the limited size stays below 32766 and rounding can give at most 32766. A plain cast to int16 is therefore enough, and the old clamp and `ToSample` can go. A single sound at full volume can now exceed the knee, so its expected output is now the limited value. The mixer's output changes the same way, so existing single-sound comparisons should still agree, within the tolerance of 1 that `MatchesReference` already allows. That tolerance also absorbs the float-versus-double difference in tanh. Values exactly at the knee pass through as they are, by the `<=` test.

The header comment needs a new stage describing the sum and the limit curve in words. While I am in the file, I also rewrap the failure message in `MatchesReference` to the line width the neighbouring tests now use.

The new test should play two loud looping noises at different pans and volumes. It should check that their reference sum really goes well beyond full scale, and that the mixer output matches `ToOutput` of that sum. It should also assert that no played sample reaches ±32767. That last check pins down that nothing is hard-clipped any more.